When a gzip-compressed FASTA file is given to zePlace, a damaged second member can make records vanish without any warning. This happens with files joined by `cat a.gz b.gz`. The stream simply ends after the first member, the run succeeds, and the second file's sequences are never placed. Concatenated members should all be read and placed. Bytes after a member that do not start another gzip member should make zePlace refuse the input. The refusal should name the file and line and say why, so that missing placements cannot pass unnoticed.

Today's end-to-end test for compressed input writes a single gzip file with one record, runs zePlace on it and checks for one "placed" row. Nothing covers several members in one file, and nothing covers bytes after a member. As far as I can tell, the reader relies on zlib's gzread. That call carries on across well-formed members, but it ends quietly when the bytes after a member do not start another one. A concatenation whose second header is damaged therefore reads as a shorter, valid file, and the run exits 0 with records missing.

The fix belongs in the FASTA reader. I am replacing gzread with a reader that drives inflate directly and calls inflateReset after each Z_STREAM_END so the next member continues. It reports a data error that follows a finished member as "bytes after the end of the gzip stream that start no gzip member". It still reports a stream that ends mid-member as cut short, and other damage as a corrupt stream with zlib's message. Working around gzread from the outside, for example by checking the file position once it stops, would be fragile. Owning the inflate loop makes each case explicit. Text inflated before a fault is handed out first and the fault comes on the next read, so the error can carry the right line number.

For this test, I am turning the single-record case into a two-stage one. I gzip a forward record and a reverse-complemented one into separate files and join their bytes the way cat does. I then expect two rows named fwd and rev, both "placed", so both records are read in order. Next, I corrupt byte 1 of the second member, which is the second magic byte, and expect refusal. The message names the file and the line after the first record's text (its newline count plus one), followed by "couldn't read:" and the trailing-bytes message. I delete out.tsv from the first run before the refusal, probably so that any check on the output file is not fooled by what the earlier run left.

At the unit level, the FASTA reader's tests should pin down more. They should cover a single member, two members, truncation, and a truncated second member. They should also cover junk before a valid member, trailing NUL bytes, and an invalid block type.